A CARIS file can hold many casts in its sections, but loading one gives only a single cast, with no say in which. The info output also says nothing of the other sections. Users should be able to pick a section by number. The info output should list every section's time, position and line count, and say which section is loaded.

Today CastInfo describes a file as one cast: one time, one position, one set of columns. For a CARIS file with many sections, the reader appears to keep the newest section with samples, and everything else the file states is lost. I'll add a small CastPart struct to hold each section's time, latitude, longitude and line count. CastInfo gets a vector of these, parts, in the file's order, plus part, the loaded one counted from 1. An empty parts vector keeps single-cast formats unchanged. A separate vector is simpler than making CastInfo itself a list, because columns and rules are shared.

The sink gains a part_wanted() that defaults to 0, meaning the format's own choice. In the CARIS reader, a wanted section past the last one should raise subscript_out_of_range, and a wanted section with no samples should raise bad_data_file. The JSON and text info then print the sections only when parts is non-empty. Tests should check choosing a middle section, asking for one past the end, asking for an empty section, and that single-cast files show no sections.